Reading a curve file always takes its numbers as one continuous stream, so a point can run over a line end. If a row is missing a value, the reader quietly borrows numbers from the next row and the points shift, with no error at all. For files with one point per row, I want a reading that rejects such a row. Any failure should report the file's line number, so the user can find the bad row, and the caller's curve should be left as it was.

Today `readCurveFileItems` goes through `readItems` and a `ParamListReader`. That takes free items with no sense of line boundaries. A row "4 5" followed by "6 7 8" becomes the point (4, 5, 6), and the mistake only shows later, if ever. `CurveReadResult` carries just an error kind and a description, so even a real read error cannot say where it happened. The free-item reader cannot be taught about lines without changing what it does for existing callers. So I'll add a separate row mode that callers choose, and give it its own loop over lines. Within a line, items are split on blanks, tabs or commas. A new `ShortLine` error covers a row with too few numbers, and a 1-based `line` field in the result names the row at fault. The title is line 1, and blank lines still count toward the numbering.

The edge cases to settle are these. CR LF and bare LF endings should both work. Blank rows are skipped, and so is a row of only whitespace, since it yields no items. A row may start with a tab, and anything past the needed count is ignored ("4,5,6 extra"). The capacity check runs before the short-line check, so reading three points into room for two gives `TooManyPoints`. A token like "x" gives `Read` with the type-mismatch text. The test should cover a mixed-separator file read correctly, with its x and dy values. It should then check `TooManyPoints` at a smaller capacity, and a small table of bad files with the expected error and line for each. After every failure the previous curve must still be there. That probably means the caller reads into a scratch curve and only copies it over on success, which I still need to check.